Starting the app is slower than it should be: before the loading window can appear, start-up clears leftover temporary files from interrupted saves and opens the search index. The loading window should appear right after the folder is locked, with that other work done during or after loading the meetings.

Today `InitInstance` loops on `LockWorkingDirectory`. On `locked`, that call also runs `RemoveStaleTemporaryFiles`. After the loop it calls `m_searchKeeper->Open` before constructing `CMainFrame`, which loads the meetings and may show the loading window. So both the cleanup and the index opening come before anything is shown. The index catch-up probably reads files before the load rather than beside it. The load never reads those temporary files, so nothing requires deleting them first.

My plan is to split out a `TakeLock` that only acquires the lock. `LockWorkingDirectory` keeps its cleanup for other callers, and since `unavailable` falls through, it cleans up only when `m_lock.IsHeld()`. Start-up uses `TakeLock` and queues an `OpenIndex` with a zero-delay `QTimer`, so the index opens once the loading window lets the event loop run.

If the load is quick and shows no window, the timer has not fired yet. So I call `OpenIndex` right after the frame is built, and an `m_indexOpened` flag keeps the open to exactly once. The stale-file cleanup moves to after `showMaximized`, again guarded by `IsHeld`.

Tests should check three things. The index opens exactly once on both paths. Stale temporary files are gone after start-up when the lock is held. They are left alone when the lock is unavailable.